The devmode tests are hard to navigate because they are not grouped by what they check. The test of the flag and value text tables (FlagsText and DevmodeValueText) sits among the finder tests, ahead of the "dump" banner, even though the text it checks is about the rendered output rather than finding private areas. As part of a wider tidy-up of the toolkit's test files, this test should live in the dump section. Its assertions and expected strings must stay exactly as they are, and no behaviour may change.

Right now the file runs the DevmodeFinders tests, ending with the trailer check on private areas of eight bytes or more. Then comes TEST(DevmodeText, FlagsAndValueTables), then the "---- dump ----" banner and the DevmodeDump fixture with its static s_root and its m_lines and m_msgs members, and then the TEST_F cases such as WholeGatewayDevmodeWithSecretsOnlyHexDumped. The text-table test checks the names FlagsText produces: a leading-space list of QL_ flags, "<UNKNOWN FLAG>(0x40)", the QL_NO_DWFLAG form for zero, the empty string for the top bit only, and truncation to a given length. It also checks a single DevmodeValueText lookup. None of that is about locating a private devmode, so its placement above the banner is misleading.

The plan is to move the test below the banner. I am putting it after the fixture class and before the first TEST_F. It stays a plain TEST and does not become a TEST_F, because it uses nothing from the fixture: no s_root, and no captured lines or messages. Making it depend on the fixture's setup would only couple it to file-system state it has no need for. I also considered giving it its own banner. That seems excessive for one test whose subject is the vocabulary the dump is written in, so it fits with the dump tests.

The move changes no assertion. The bodies must be copied verbatim, including the rfind check on the 0x7FFFFFFF case against size() minus 27 and the ten-character cut that yields " QL_DONT_". FlagsText, DevmodeValueText and g_aSheetsPerPageText only need to be declared before the new position, and they already are, since the test compiled earlier in the same file. The test still comes before the first DevmodeDump test in the file, so the order in which gtest lists the suites probably stays the same. That is not something the test relies on anyway.

Nothing new needs pinning here. The existing expectations are the pin, and the check is simply that the suite builds and the same tests pass. The same pass touches other test files too. There I am dropping cases that other suites already cover, and where a file's header comment says what that file covers, I am rewriting it to say so and where the rest lives. This file's change stays a pure relocation.